When deleting a node or a node's children makes the tree shorter, the view can be pulled back up because the scroll range shrinks. Only the rows from the affected parent downward get repainted, so the rows above it, which also moved on screen, are left showing stale content. This happens with single-node deletion, with deleting a node's children, and with clearing the root's children. When a deletion moves the view, the whole window should be repainted. When the view stays put, the cheaper partial repaint should stay as it is.

In deleteChildren, the code packs the selection, schedules cache validation and calls UpdateScrollBars(true), then repaints with InvalidateToBottom(node). That call assumes nothing above node has moved. But UpdateScrollBars can clamp the vertical offset once the content is shorter, and then every visible row shifts. InternalDeleteNode has the same weakness: it updates the scroll bars inside its tail block, and its repaint covers only the parent downward, so rows above the parent stay stale.

I could always call Invalidate() after a deletion, but that throws away the partial repaint for the common case where nothing scrolls. Instead I'll read OffsetY() before the deletion starts and compare it after UpdateScrollBars. If the offset changed, I repaint everything. In deleteChildren that choice replaces InvalidateToBottom. In InternalDeleteNode I take the snapshot right after InterruptValidation, before any node is freed. The check comes after the scroll bar update and before the stored free-handler failure is rethrown, so the screen is corrected even when a free handler throws. In deleteChildren I take the snapshot inside the private FUpdateCount scope, next to InterruptValidation, again before any child goes away.

The test needs a view whose OffsetY, UpdateScrollBars and Invalidate are overridable. It reports a chosen offset, clamps the offset to 0 on the scroll bar update, and counts Invalidate calls. I'll build a root node with one child plus a second root node, turn off auto-sort, and delete the first node three ways: DeleteNode, DeleteChildren on it, and DeleteChildren on the root. I'll run each case at offsets -100 and 0. The test should show a full invalidate only when the offset actually moved, so the unmoved case still takes the partial path.